When a file or folder cannot be cleaned, the reason the app shows the user is always English. Examples are "not a folder", "another volume is mounted there", and raw system messages like "Permission denied". This holds even when the interface runs in another language. The log should keep these reasons in English so they can be read and compared. The user, however, should see them in the interface language, at least the common system causes such as permission denied, busy, read-only volume and folder not empty. Separately, decoding a file name that is plain ASCII currently does an encode-and-compare round trip it does not need.

Right now every removal result has one `reason` string. The small `removal` helper fills it from whatever the caller passes. Our own refusals use `QStringLiteral("not a folder")`, `"outside %1"`, `"the folder itself"` and similar. System failures pass `errorText(errno)`, which is `strerror` decoded from the local 8-bit encoding. `TreeRemoval` also keeps its first problem as one string, the path followed by ": " and that same text. So the sentence meant for the log is the only one the interface ever gets, and nothing marks our own texts for the translation catalogues.

I want to carry two versions of each reason instead of one: English for the log, and a shown text for the user. A small `Reason` struct with `english` and `shown` fields does that. The `Removal` result gets a `shownReason` next to `reason`, and that field has to be added to the header and read wherever the interface shows a failure. That reading code still needs a look. I'd rather not translate at display time by looking up the English reason. Many of our texts take an argument, such as a path or an entry name, and system texts are not in any catalogue, so the lookup would fail for them.

Our own texts go through a helper `ownReason`. It takes the literal wrapped in `QT_TRANSLATE_NOOP("FileUtils", ...)` so lupdate can find it, then calls `QCoreApplication::translate` with the same context. When the text contains "%1", the argument is applied to both the English and the translated form. That means the catalogue entry must keep its "%1", and that is worth a check in the translation tests.

System errors go through `systemReason`. The log keeps the system's own words. `EACCES` and `EPERM` map to "permission denied" and `EBUSY` maps to "it is in use". `EROFS` maps to "the volume is read-only". `ENOTEMPTY` and `EEXIST` map to "the folder is not empty", because `EEXIST` can mean the same thing when removing a folder. Any other error shows the system text as it is. It may already be localised by the C library, and translating every errno would be noise. `TreeRemoval::problem` builds the path prefix once and adds it to both versions. `hasProblems` now tests the English field, which is never empty once a problem has been recorded.

The name decoding fix is separate. `decodeName` round-trips through `QFile::decodeName` and `encodeName` to check that a name survives encoding. Bytes below 0x80 read the same in any encoding we expect for file names, so an all-ASCII check with `std::all_of` can return `QString::fromLatin1` straight away. Scans decode many names, so skipping the round trip for the common case is worth it.

Tests should install a non-English catalogue and trigger each kind of refusal. Three cases are enough: one of our own texts, one with an argument, and one mapped errno. For each, `shownReason` should be the translated text and `reason` should stay English. An unmapped errno should give the same text in both fields. `decodeName` should still report an undecodable name as a failure and still accept ASCII names unchanged.